The platform helpers are written as one-line functions, with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines. They should be reformatted to that layout with no change in behaviour, so style stays consistent and later diffs stay clean.

Today os(), is_windows(), is_macos(), set_os_for_testing() and windows_profile() each sit on a single line with their body inline. The same kind of cleanup seems to be happening elsewhere; the database code is splitting one-liners like default_db_path() into multi-line bodies. So this is a formatting change, not a logic one. os() still returns the override if one is set and real_os() otherwise. windows_profile() still ORs is_windows() with force_windows_ui(). force_windows_ui() is already multi-line and stays as it is.

I'll expand each function so its brace opens on the signature line and the body is indented inside it. I won't rename anything or change semantics, because tests probably rely on set_os_for_testing and on the FORCE_WINDOWS_UI env var. No new test is needed. The existing tests that override the OS and reset it with std::nullopt in cleanup should still pass as they are.